After installing a landscape, skin or script, the status note always says the file was backed up and then installed. That is wrong when the game had no file of that name, because nothing was backed up. The note should say so, so users do not go looking for a backup that does not exist.

Today frmExtra::install and frmInstall::installSingle each set the same fixed string, "Your file was backed and then installed to the correct directory.", whatever actually happened. The store's apply result is the place that knows how many backups were taken. I plan to read a backupsMade count from the Applied it returns, and I need to confirm the store sets that count accurately. Rather than branch in both dialogs, I'll add one shared helper, installedNote(const Applied&). It keeps the old wording when backupsMade is greater than zero and otherwise says the game had no file of that name, so there was nothing to back up. Both call sites then use it, and the two dialogs cannot drift apart.

In the landscapes-and-skins window test, the wolf skin is installed where the game had no wolf.l3d, and the test already checks that no backup file exists. I'll also compare lblStatus against the new "nothing to back up" text. The store test should pin backupsMade to 1 when a real backup happens. That test sets the backup with emplace, which probably means the backup field has become optional.